The simulated handset stores RAM, EBOOT, the PDA image, the modem areas and a log, but keeps no record of what the host actually sent it. Tests need to check the wire rules: that every handshake, PDA command and modem frame arrives in the right order. For a refused EBOOT, for example, nothing at all should reach the handset. The ordered sequence of what each handset received should be kept and be readable after the run.

Today CSimHandset exposes contents: Eboot(), PdaImage(), ModemArea(), Log(). From these a test can see what ended up in flash, but not the order or kind of traffic. So a rule such as "nothing is sent before the EBOOT size is checked", or any ordering rule, can only be judged indirectly. I want a Received() accessor that returns every handshake, PDA command and modem frame as strings, in arrival order. It takes the impl mutex, like the other getters. Runs of RAM packets, stream packets and data blocks should each collapse into one entry. Otherwise a full image would produce an unreadable list, and comparisons would be brittle.

The record lives in the Impl, and the protocol sides reach it through their context interface. On Stop() it is also written to received.txt in the store folder, next to the other artefacts, so runs can be inspected after the fact. A failure to write that file is logged rather than thrown. The header comment listing the store's contents needs updating too. Tests should pin the exact sequence a worker produces.